When the video window is resized while playing, we have no way to confirm that every picture after the first new-size one is also drawn at the new size. Pictures decoded ahead could still come out at the old size. We want a regression test that pins this down.

The fake front window records, for each picture shown, the stamp it reads in m_history and the player position in m_positions. Both are cleared by ClearHistory(). It does not record the size of what it was given. The video stage is moving from a single pending frame to a deque of pictures that are decoded and converted ahead, each tagged with the geometry generation it was converted for. A resize during playback could therefore let already-converted old-size pictures slip out after the first resized one. To test for that, the fake must keep the size of every image it shows.

I'll push image.size() into a new m_sizes vector next to the existing history, expose it as HistorySizes(), and clear it in ClearHistory() so all three stay aligned. Storing full images would be heavy and unnecessary. The size alone answers the question. The test clears the history after about ten pictures and resizes to a larger geometry. It then waits for enough larger pictures, or for the end of the stream. It asserts that a larger picture appears and that no old-size picture follows the first larger one.